Every picture in a long conversation carries its own alt text, title, map name and form-control pointer, even though few pictures use any of them. That makes each picture object larger than it needs to be. The picture object should shrink so that pages with many pictures use less memory, while panels and images still show their alt text as before.

TImageObj is being reworked so that the rarely used strings, Alt, Title and MapName, and the FormControl pointer move into a part that is allocated only when one of them is set. Alt is then no longer a plain field. It is read through an accessor that probably falls back to an empty string, and it is written through SetAlt, which creates the part only for non-empty text. TPanelObj derives from TImageObj and still writes Alt directly in its attribute loop, and it reads Alt.c_str() and Alt.size() in PrintTo, so this file stops compiling. I am switching the AltSy case to SetAlt(S) and the DrawText call to Alt().

An empty ALT then allocates nothing, and Alt() must still return an empty string that DrawText can handle.

Other subclasses and callers that touch Alt, Title, MapName or FormControl directly still need a look. A test should check that a panel with alt text prints that text inside its inset rectangle, and that a panel without alt text prints nothing.